The two benchmarks that time the order POST, one against the baseline CA file and one against a system-sized CA bundle, each carry their own full copy of the timing loop. The copies differ only in the letter that prefixes the order IDs. That means any fix to how the loop resets the server, numbers the series or runs off the main thread has to be made twice, and the copies can drift apart. The two benchmarks should share a single loop while keeping their distinct ID prefixes and their current measured behaviour.

Right now BM_SoOPostDoPedido and BM_SoOPostComOsCasDoSistema both run the same loop. For each iteration it pauses timing, resets the test server, bumps g_serie and resumes timing. It then starts a thread that makes n POSTs of a Pedido through ChamarRest, joins the thread, and finally sets items processed to iterations times n. The only difference is the ID prefix: "c" for the baseline and "s" for the system-CA case. That prefix keeps the series apart in the server's data. The CA benchmark also wraps the loop with DefinirEnderecos calls, swapping the CA file in before and back out after.

I'll pull the loop out into a plain helper that takes the benchmark::State and a const char* prefix. Both benchmarks then call it. Passing the prefix in keeps the distinction without anything more general, such as a templated benchmark or Google Benchmark's capture macro. The CA benchmark keeps its setup and early return, calls the helper between its two DefinirEnderecos calls, and restores the test CA afterwards exactly as it does now. The baseline becomes a one-line wrapper. The ID string is built from prefix plus std::to_string, and since std::string has an operator+ overload for const char* on the left, that still compiles.

Behaviour has to stay the same. The reset and the g_serie increment stay outside the timed region, the work stays on a non-main thread to mimic the sender thread, and the timeout of 30000 and the "return=representation" preference are unchanged. There is nothing to unit-test. I'll run both benchmarks to confirm they still register with their ranges, produce items/s, and that the IDs carry "c" and "s" as before.